The real-window test helper that launches the built program can only start it on an X session. It takes the X session object itself, forces the xcb platform plugin, and always prepares cells of size 5 for the quick game-over settings. We want to drive the same program as a native Wayland client on a headless compositor, with cells of 7. The launcher therefore needs to accept any session's environment and any cell size. The environment clean-up and the tool-running logic should also be shared, so that a second session type does not have to copy them.

Today KorvuProcess holds a const reference to an XSession. In start() it copies that session's environment and inserts QT_QPA_PLATFORM=xcb. That ties the launcher to X twice: it needs an XSession object, and it decides the platform plugin itself. A Wayland session cannot be passed in, and even if it could, the forced xcb setting would send the program looking for an X display. prepareQuickGameOver also writes "5" as the Size option, so a test that wants cells of 7 cannot get them.

I plan to have the constructor take a QProcessEnvironment by value and store it. The caller then decides which display variables and which platform plugin apply. XSession::environment() inserts QT_QPA_PLATFORM=xcb itself, so X tests still get xcb, and a Wayland session's environment can name its own socket. I prefer this to a session base class with a virtual environment(). Plain data keeps the launcher free of session headers and removes the include of XSession.h. Storing a copy instead of a reference also means the launcher no longer depends on the session object living longer than it does. For the cell size I add an int size parameter with a default of 5, so existing callers keep today's behaviour, and I update the header comment to say "cells of `size`".

XSession also holds two pieces that a Wayland session would otherwise copy. One is the removal of desktop-specific variables from the system environment. The other is the QProcess wrapper that runs a tool with a timeout and records the error text. I move both into free functions declared next to KorvuProcess, along with a ToolRun struct, which was nested in XSession until now. The cleaned environment now drops DISPLAY as well as the rest, so no session inherits the caller's display by accident; XSession inserts its own DISPLAY afterwards. runTool writes its error into a QString passed by reference, and XSession::run passes its mutable m_error. Because ToolRun is no longer nested, the return type of XSession::run has to change in the header too, and any other code that names XSession::ToolRun still needs a look. The timeout becomes ten seconds written out in runTool. I need to check that the removed ToolMilliseconds constant had that same value, so the X tests' behaviour does not change.

Two edge cases matter. A tool that never finishes is killed, and the error says it did not finish; the comment about xdotool's windowfocus --sync stays next to that branch. A non-zero exit or a crash sets ok to false and records stderr. The per-run variables that start() adds, such as HOME and XDG_CONFIG_HOME, are still inserted on top of the session's environment. Extra variables like QT_SCALE_FACTOR also still land over the cleared desktop settings.

For tests, a new Wayland test on headless sway should construct KorvuProcess from the Wayland session's environment. It should prepare a quick game over with size 7 and check that the board picture is Columns·7 by Rows·7. It should then confirm that Enter starts the game, the name dialog saves to row 1, and closing the window ends the program cleanly. The existing X tests must keep passing with XSession::environment() passed to the constructor, which shows that xcb still reaches the program through the caller.